The test TouchdownBesideTheRunwayIsATaxiwayLanding also checks a fresh driver's take-off from the taxiway. That is a separate scenario. The test should cover only the touchdown-beside-the-runway case, so a failure points clearly at landing behaviour.

Right now the test feeds a touchdown 110 m off the 09R centreline after a flight. It expects taxiway_landing, not_on_runway and check_position, with the phase ending in kTaxi. Then it builds a fresh EngineDriver and feeds a point 45 m off. That second check expects taxiway_takeoff with the same two follow-up keys. The test's name says nothing about take-off, so a break in take-off handling would show up as a landing failure. I am dropping that trailing assertion so the test matches its name. The landing assertions and the phase check stay unchanged.

Other test files are being trimmed at the same time. These include the shipped-database demo-airport test, the sim-link corruption tests, and a rules write in the muted-monitor test. So this is part of a wider cleanup rather than a behaviour change. I still need to check whether another test pins down taxiway_takeoff from a fresh driver. If none does, that case should get its own clearly named test instead of being lost.